When a full disk stops an export or import part way, the user gets a box naming the target but cannot tell which of the chosen records were copied and which were not. The box should list both, in the dialog's language (German or English).

Today KOPIEREN walks the selected, non-placeholder list items. For each one it gives a new id and calls copyRecord, which returns nothing. When a write fails, the Guard stops the loop with a box, but nothing records which records made it across. copyRecord already treats one record as a unit that arrives whole or not at all. So I am having it return true when the record arrived, and KOPIEREN collects those names. The header comment and declaration change with it. I keep the loop index outside the loop so the Guard's write-failure note can list the chosen items from the failing one onward as not copied. That needs each item's plain name stored alongside its id when the list is filled. The display text carries a suffix in parentheses.

Rather than have copyRecord build the message itself, I let the guard ask for a note when it shows the failure box. That way the wording, Exportiert/Imported versus Nicht exportiert/Not imported, follows the target and the sprache setting. Other writers that catch VbError, such as the aggregation write, probably need the same route to the box. A test should fail every write point in both directions and languages. It should check that the names told as done and not done match what is actually in the target.